The partial quotients in the bracket notation and in the drawn nested fraction are still handled and formatted as doubles. Large quotients may not show as plain whole numbers. Both outputs should print every quotient as an exact integer, and the unclear `check1` variant-switch name should be renamed.

Today `ResultNotations` receives each quotient from the run as a double. It passes that double straight to `AppendQuotientToNotation`, `AppendPeriodQuotient` and `DrawStep`, and each of them formats it with `NumberText`. I want these helpers to take the quotient as an `mpz_class`. `StepRecorded` then converts once, into a single `quotient` it shares between the notation and the drawing, and `PeriodQuotient` converts the same way. The `OutputPoints` callbacks still take double, so the conversion happens at this boundary and not deeper in the engine. That keeps the change contained. It also means precision already lost in the double is not recovered; only the formatting becomes exact. I still need to check that a `NumberText` overload for `mpz_class` exists, or add one.

While I'm in this file, I'm renaming the `check1` constructor parameter and member to `variant` / `variant_`, and doing the same in `DrawStep`. Only the name changes: `VariantSelected()` still chooses between "  + 1" and "  - 1". The header that declares `DrawStep` needs `<gmpxx.h>`. Building an `mpz_class` from a double truncates, and it is probably undefined for NaN or infinity, so the quotient must be finite. A test should check that a large integral quotient prints as plain digits in both the notation and the drawing. It should also check that the period quotient and the "+ 1"/"- 1" choice are unchanged.